Hosted controls can only put plain text in the status bar. When one finishes something and wants to offer the obvious next step, it cannot add a link that the user clicks to get back to it. The existing right-hand note about where the data come from is also called a "status note", which is confusing next to this. Separately, the main window opens at the command-line size every time instead of where the user last left it, and it can be dragged smaller than the workspace strip and a page need.

Today the status bar holds two strings. SetStatus replaces the left-hand text. SetStatusNote sets a right-aligned note, which in practice is the sample-data notice saying where the data come from. OnPaint gives that note its full width up to the bar's and lets the status take what is left, with an ellipsis. Nothing in the bar reacts to the mouse: OnLeftButtonUp only hit-tests the toolbar buttons.

What I want is a status message that a control can send, made of text plus an optional action link drawn after it. Clicking the link sends a command back to the window that asked for it. The name SetStatusNote belongs naturally to that, so I rename the existing right-hand note to SetSourceNote, with a SourceNote accessor. Its drawing and its behaviour stay as they are. The host's one caller, which sets the sample notice, moves to the new name.

Controls live in modules and have no pointer to the frame. The clean channel is a window message carrying a pointer to a Control::StatusNote in lParam. The message is handled synchronously, and SetStatusNote copies the strings out with str(), so the sender's struct only has to live for the call. A null lParam returns 0 and a handled note returns 1, which tells the sender whether anyone took it. For the action I store an HWND and a command id and send WM_COMMAND. That fits how a control already handles its own menu commands better than any callback across the module boundary would. The target may be gone by the time the user clicks, so I check IsWindow first.

Some ordering matters. SetStatusNote goes through SetStatus, so SetStatus has to clear the action, target, command and rect. That way any later plain status drops a stale link instead of leaving it beside unrelated text. The action fields are then set after that call. In the click handler I copy the target and command before calling SetStatus with an empty string, because that call wipes them. I clear the bar before sending the command, because the command may well set a status of its own.

In OnPaint the link always stays whole. The text before it loses the link's width plus a gap, clamped so its rectangle never goes negative. The link starts after the width the text actually shows, which is the smaller of its measured width and the space it has. m_actionRect is rebuilt on every paint, and it is empty whenever there is no action, so the hit test only works on what is on screen. The link uses the selected-tab text colour and gets a one-pixel underline.

The window part is smaller. WM_SIZE and WM_MOVE record GetWindowRect into m_lastRect, but only when the window is not iconic, so a minimised position is never kept. LastWindowRect stays readable after the window is destroyed, which lets the host save it in Stop. WM_GETMINMAXINFO sets the minimum tracking size to kMinWidth by kMinHeight (760 by 520). The host clamps its starting size to the same constants.

A test should cover the whole link path. Send the note message and check Status and StatusAction. Click inside StatusActionRect and check that the target gets WM_COMMAND with the command and that the bar is cleared. Check that a later plain SetStatus removes the link and that the source note survives both. A null lParam should return 0. The window's recorded rectangle should not change while it is minimised.